The file-action tests spell out the full dialog-expectation type, platform::ScriptedFileDialog::Asked, together with the literal "Tamsk Files" filter list every time they check what the file dialog was asked. Those assertions are long and wrap across lines, so the part that actually differs between cases is hard to see. The other files in the same change also get a readability pass. I want these expectations short enough to read at a glance. Test behaviour should not change.

Right now each test that checks the dialog request builds a platform::ScriptedFileDialog::Asked by its full name, with a FileDialogKind and a request of starting location, filters and suggested name. The save-as test and the open test both repeat the filter list {{"Tamsk Files", {"tamsk"}}} inline. That makes the EXPECT_EQ run to two lines and hides what the test cares about: Save versus Open, and "untitled.tamsk" versus no suggested name. The SVG export test has the same long type name but uses a different filter, "SVG Image" with "svg".

In the anonymous namespace, next to the existing using for FileDialogKind, I'll add a local alias Asked for the scripted-dialog type. I'll also add a file-local constant holding the tamsk filter vector, typed as std::vector<platform::FileFilter>. I could write a helper that builds the whole expected Asked value, but that would hide the kind and suggested name, which are what each assertion is checking. An alias plus a named filter keeps every field visible at the call site and just drops the noise. The SVG filter is used only once, so I'll leave it inline and only shorten its type name there.

I should make sure the braced forms still mean the same thing. The constant has to have the exact element type the request's filter field uses, probably std::vector<platform::FileFilter>, so it can be passed where the inline list was. If that field is a different container, the build will tell me. The expected values are otherwise unchanged: std::nullopt start location, "untitled.tamsk" for save, std::nullopt for open, and "export.svg" for export. No new test is needed. The existing assertions must still compile and pass, which shows the refactor kept them the same.